List boxes, and the drop box of a drop-down list, can be moved through one row at a time or jumped to the first or last row, but Page Up and Page Down do nothing. In long lists this makes keyboard and remote use slow. I want two new built-in key commands, "Basic.PageUp" and "Basic.PageDown". By default they should be bound to the Page Up and Page Down keys with no modifiers, and they should have captions from the message catalog like the other basic commands. That way lists can move a view at a time, and users can still rebind the keys.

The default key command map currently defines ten basic commands, from "Basic.DirDown" through "Basic.Home", and 22 bindings. The default-bindings test pins this. It checks the sorted command names, checks the binding count, and treats the "Basic.Home" binding to key 36 as the last entry. The list box is gaining page movement, which it will look up by command name through matchesKeyCommand. Because of that, the defaults have to supply those names, or the new handling never fires.

I am adding page movement as named commands rather than testing virtual keys 33 and 34 inside the list box. That keeps it consistent with how DirUp, DirDown, Home and End already reach the list: through the command map, so they can be rebound and show up in the list of bindings. Hard-coding the keys would skip the registry and its captions. Each new command gets exactly one default binding, key 33 for PageUp and key 34 for PageDown, with no modifier and on press. That takes the total from 22 to 24.

Ordering is the main thing that shifts in the tests. Names are listed in name order, so "Basic.PageDown" and "Basic.PageUp" sort after "Basic.Home", with PageDown before PageUp. The binding list follows the same order. "Basic.Home" stays at index 21 and is no longer last. PageDown takes index 22 and PageUp becomes the final entry. The test that compared bindings.back() against Home has to change to check Home at index 21 and the two page bindings after it.

For matching, a plain press of 33 should hit PageUp and a plain press of 34 should hit PageDown. Shift with 34 should not match, in the same way that plain 36 matches Home but not End. This pins down that the new bindings carry no modifier and that modifiers are compared exactly. The existing check that "No.Such" never matches stays as it is.

Captions come from the catalog unless a caption is registered explicitly. The catalog therefore needs entries for both new commands. The registry test should check that "Basic.PageDown" resolves to its catalog caption, "次のページへ", after initDefaultBindings, alongside the existing checks for Enter and FocusPrev. The PageUp caption probably needs the same catalog entry, but that still needs a look. The page behaviour itself, meaning how far one view moves and where it stops at the top, belongs in the list widget tests rather than here.